When a damaged DataMatrix symbol sits on a page, the reader must never attempt to decode it while its candidate or finder list has already run out of room. Today the Data Matrix tests do not check this. A regression test is wanted that proves no symbol is tried after the list fills, the same guarantee asked of PDF417.

The Data Matrix read tests cover every size in every quarter turn and tilted symbols. None covers how the locator behaves when its fixed-size list of candidates fills. A heavily damaged symbol produces many broken finder patterns. If a symbol is still handed to the decoder after the list is full, the result depends on which records happened to fit. The MaxiCode locator test pins the capacity edge: a scan with one free slot fails exactly at SCAN_FINDER_CAPACITY, not one later. PDF417 gets a matching damage test through a shared helper in PageRowScan.h, and I want Data Matrix held to the same rule through that helper.

I encode a 24 by 24 symbol, size index 8, and flip 150 random modules with seed 8. I keep the outer ring intact so the L-shaped finder and timing border still locate. I place the symbol on a page with PageWithMatrix(m, 5, 0) and enable only dataMatrix in the ScanConfig. Then ExpectNoSymbolTriedWithAFullList makes the assertion, so the test itself stays small.